A TXmlDocument has no way to be filled from outside. It cannot read a file, a stream or a string of markup. Callers who have XML on disk or in memory have nothing to load it through, so the document is useful only when it is built by hand.

I want loading from a file, from a stream at its current position, and from a string. Each load should replace the current content and record the file encoding it finds. Malformed input should be reported on the debug channel, not raised. A file that cannot be opened should still raise.

Today the document class can walk its tree and trim whitespace, but it has no entry point that reads anything. I'm declaring LoadFromFile, LoadFromStream, ReadFromString and LoadFromURL as virtual members, with the implementations in a separate loading file. The three text sources all funnel into LoadFromStream. A string goes through a small read-only stream over its bytes, so it is not copied. A file is opened as a TFileStream in share-deny-write mode and read in chunks. LoadFromStream clears the root nodes and the symbol table, builds a TXmlParser, and runs a private ParseDocument over the emptied root list. After the parse it takes ExternalEncoding, ExternalCodepage and ExternalBomInfo from the parser. That overwrite is the documented contract, so the earlier external-encoding settings do not survive a text load. LoadFromURL only reports "not implemented" at wsFail and returns 0. Binary XML is detected but only reported for now, which leaves the document empty.

Lenient parsing matters here. The content parser reports problems through DoDebugOut and reads on. For the repair mode I keep a TSingleTagNames owned through a unique_ptr, exposed read-only. It is non-null only while a parse with FixStructuralErrors runs. CloseSingleTags then moves the content of each element recorded as left open out behind it. ParseSubstituteContentFromNode replaces a node with freshly parsed siblings. It returns nil when the node has no parent. The header forward-declares TXmlParser rather than including it, so users of the document don't pull in the reader.

Tests should pin down a few things. Reloading fully replaces prior content. A load from a stream starts at its current position. Encoding and BOM info are taken from the input. Broken markup produces debug output and no exception, while a missing file raises EFOpenError. Progress should be reported with the stream size even when parsing throws.